Two things need fixing. First, the unreadable prefs file is kept only by writing a full copy. On a full disk that copy fails, and the save is then refused, so the user's settings can never be saved. Keeping the file should work without free space and should never block the save. Second, the path index needs one plain precedence rule that is documented: entries are made in order and each one replaces what came before. Any archive a folder lists should be read from the top of the asset folder.

Today `EnterArchiveEntries` skips any key that already holds a non-archive location, so a loose file always beats an archive entry. `IndexFolder` opens each `.bkp` at its own path via `JoinPath(folder, entry.name)`, so an archive in a sub-folder brings its own contents. I want one rule instead: build the index in order and let each entry replace its key's value. Within a folder, its archives come first, then its files and sub-folders in byte order. A loose file then beats its own folder's archives, and an archive that comes later beats both loose files and archive entries. Every archive name is resolved against the asset folder, and names that are not readable there are skipped. The header comments for `BuildPathIndex` and `IndexDirectory` must state this. Registered blocks are no longer protected when a key replaces them. The fixture's `sub/c.bkp` and its `x.png`/`z.txt` expectations have to go, and a separate precedence test should pin down the new order.

For the prefs file, `KeepDamagedFile` copies the bytes with `WriteFileAtomically`. If that fails, `Save` returns false. A hard link costs no space, so I am adding a second-name operation that resolves both names to disk locations, creates any missing folders, refuses to replace an existing file, and enters the new name in the index. A rename would not work, because the original name would vanish if the save that follows fails. The link is only correct while the bytes on disk still match the bytes held in memory. Otherwise the memory copy is written.

Tests should check that both names share one inode. They should also check that the call fails for an existing target, a missing source, an archive entry, and a path that escapes the root.